The portal only gzips its three fixed assets: the client script, the style sheet and the help page. Everything else goes out uncompressed, including the page and tab answers that can be very large on a big organisation, such as loading the own-work tree tabs. That wastes bandwidth and makes tabs slow on slower links.

Any textual answer worth compressing should be gzipped whenever the client accepts it, with caches told correctly that the answer varies by encoding. Separately, the server's resident memory should drop back after many sessions end instead of staying at its peak.

Today `SendText` takes only the response, the status, the type and a `const std::string&` body, and streams the body out as it is. Compression exists only in the `/assets/` branch of `Route::Assets`. That branch uses a file-local `AcceptsGzip`, which looks for "gzip" in the lowercased `Accept-Encoding`, and a file-local `Gzip`, which runs a `Poco::DeflatingOutputStream` at level 9 into an `ostringstream`. It sets `Vary` and `Content-Encoding` itself and then picks between the cached gzipped copy and a `std::string(body)` copy. Session answers from `Send`, the Ajax events, the monitor page and the refusal page all go out raw, and tab loads are where the bytes are.

I want the choice made in one place, so `SendText` has to see the request. That means every caller changes, including `NotFound`, which gains a request parameter. The function will take the body as a `std::string_view` plus an optional pointer to an already-packed copy, which lets the assets keep their precomputed gzip without a second code path. The body is written with `write(data, size)` so a view can be sent directly. The compress-or-not decision depends on the type and size, through a `WorthCompressing` check. When the answer qualifies, `Vary: Accept-Encoding` is set whether or not this client accepts gzip, because a shared cache must know the variant exists. Only when the client accepts gzip do I compress: I use the packed copy if there is one, otherwise I gzip at a per-answer level, `kAnswerGzipLevel`, rather than 9. Live answers are compressed on a serving thread for every request, so the maximum level's extra CPU is probably not worth it there. The static assets keep level 9, since they are packed once.

The gzip and accept helpers move into a shared `platform/web/Gzip.h`, so this file drops `DeflatingStream.h` and `<sstream>`. Other code, such as a bench that inflates answers, can then rely on the same behaviour. I still need to check that `AcceptsGzip` keeps its current substring semantics, or deliberately improves on them, for example by honouring `q=0`.

There are edge cases. Worker photos pass through `SendText` with their image MIME type, so the type check must exclude already-compressed formats, or we burn CPU and grow the bytes. Tiny answers like "Not Found" or `{"end":true}` should fall under the size threshold and stay plain. `Send` sets `Cache-Control: no-store` before calling, which does not conflict with `Vary`. Temp files still go through `sendFile` and stay uncompressed.

On memory: once sessions end, their allocations are freed on whichever threads touched them, and glibc keeps that memory in per-thread arenas, so resident size stays near the peak. Forcing `MALLOC_ARENA_MAX` in the deployment is one option, but it depends on the environment. Calling `malloc_trim(0)` from the sweeper thread after a pass works everywhere on glibc. I only want to trim when something actually ended, so the session registry needs a `TakeEnded` call that reports and resets whether sessions ended since the last check. It should probably count sessions ended elsewhere, not just idle ones the sweeper reaped; that needs a look. The trim runs outside the sweeper's lock.

Tests should pin down several things. A large JSON or HTML answer gets `Content-Encoding: gzip` and `Vary` when the client asks, and its inflated bytes equal the plain body. The same request without gzip gets the plain body and still carries `Vary`. Small answers and images carry neither header. The assets still serve their cached gzipped copies. The tabs bench can then measure wire bytes with and without gzip, and resident memory before and after many sessions end.